Copying a playlist to a card with levelling is slow: every track is measured and levelled one at a time as the copy reaches it. Levelling should run ahead of the copy on all cores, and a file named several times should be levelled only once. This applies to both the copy-tracks command and saving a playlist from the main window.

In RunCopyTracks, the levelling remake comes from LevellingRemake(*level, levels) right after TakeLevel. That is before the project is loaded, so the remake knows nothing about the playlist. It can only level each file when CopyTracks hands it over. The new LevellingRemake signature takes the playlist so it can start worker threads, one per core, that level a few files ahead of the copy. It also levels each distinct file (device, inode, size, time) once. The copy still consumes the files one by one in playlist order. The playlist parameter defaults to empty, so a caller that passes nothing presumably gets no read-ahead.

So here I have to build the remake after CommandProject() has loaded the project, passing loaded.PlayList. Placing it just before the TCopyTally and CopyTracks call keeps the early argument checks from starting any work. The same playlist has to be passed in TfrMain::miSavePlaylistClick. Tests should check that the results are still logged in copy order, that a file listed twice is levelled once, and that a track left off target is reported as "не выровнен".